GetString adds the stored language base and the offset as 32-bit numbers. A stored language near the 32-bit limits overflows, which the sanitizer build stops on, or wraps onto a real id and returns another language's text. Out-of-range bases should simply return an empty string.

TResourceLocalizer::GetString looks up base + offset in a map keyed by std::int32_t. Both arguments are std::int32_t, so the sum is also 32-bit. The stored language can be any 32-bit value. When base sits near the maximum or minimum, the addition is signed overflow, which is undefined and halts the sanitizer build. In practice it can also wrap, so kMin + (kMin + 2025) lands on 2025 and returns "ready" when it should return nothing. Clamping or range-checking base first would need a rule about which bases are valid. I'd rather widen the arithmetic to std::int64_t{base} + offset. No pair of 32-bit values overflows that, and out-of-range sums just miss the table. The map key has to widen to std::int64_t too, which includes strings() and the lambda that fills it. block.base + offset still fits as before.

The test should cover combinations of kMax, kMin and small offsets, including kMax + kMax, kMin + kMin, kMax - 45 + 46, and mixed signs. All of these should give an empty string. The wrap case kMin + (kMin + 2025) should also give an empty string and not "ready". Legitimate sums should still resolve, for example -1000 + 3025 and 1999 + 26 both giving "ready". The test file needs <limits>.